Unscrambling archive data is slow. Each 12-byte key period is still handled as separate 32-bit words, and that is a hot path when the game streams files out of archives. I want bulk buffers unscrambled faster, with output exactly equal to the per-byte rule at every position and length.

Right now UnscrambleArchiveBytes XORs single bytes until the key position reaches a period boundary. It then handles one ArchiveKeyLength period at a time as three 32-bit words, and any leftover is probably done per byte. That is correct, but the middle loop does very little work per step. After the byte prologue the key phase is zero, so I can lay four copies of the key end to end into six 64-bit words. That gives a 48-byte block whose phase still matches. Each block is copied in with memcpy, XORed and copied back, which keeps the code free of alignment and aliasing problems and leaves the compiler room to vectorise. The existing 12-byte loop and the tail stay as they are and handle whatever is left after the last whole block.

The bound uses count - i, which stays unsigned-safe only while i never exceeds count, and the prologue should already guarantee that. The test must pin down that the result equals the byte rule at every starting position and length. It also has to show that pieces unscrambled one after another equal the whole. The current sweep of lengths up to 50 barely reaches one block at some offsets, so I'll raise it to 100. Then every position runs through the block loop, the word loop and the tail.